When the plan ("Pianta") is exported to PNG, SVG or PDF, the sheet carries no title block. The project, element and designer are missing, and so are a date and the scale. The exported sheet should carry the same title block the user last confirmed for the report, with today's date, so that the drawing can be identified on its own.

Right now `FinestraPianta::esporta` asks for a file name and calls `esporta_pianta(f_, nome)`. That call only has the calculation, so it has nothing to write in a title block. The report's header dialog, `DialogoIntestazione`, already saves the project, element and designer in QSettings under its `CHIAVI`. I'd rather reuse those saved values than open the dialog again for every export. So I'll add a free function, `intestazione_ricordata(const QSettings&)`, that builds an `Intestazione` from the three saved strings and adds `data_odierna()`. The export reads a default-constructed QSettings and passes the result to `esporta_pianta` as a new parameter. If a field was never confirmed, its saved value is probably empty, and the sheet just shows an empty string.

`esporta_pianta` changes its signature, so every caller and the drawing code has to handle the title block and the scale. The export test should check that the SVG holds the project, the element, the date and "1:50" as text. The dialog test should check that `intestazione_ricordata` returns exactly what was confirmed, with today's date.